The goods register window has a document panel, but it does nothing yet. The "Реализация", "Передача", "Прайс лист" and "Документы" menu items are greyed out, and the two arrow buttons that move goods into a document are disabled. A user cannot build a sale, a transfer or a price list from the register. These entries should be live and open the document panel. The register's tests should stop expecting them to be disabled.

At present the register's menu setup disables N9–N12 right after creating them, with a comment saying the document modes come later. The filter bar's arrow helper also disables both SpeedButton1 and SpeedButton2. The register test `MenuHoldsEveryItemAndTheLaterOnesAreDisabled` locks in that unfinished state: it asserts that those four actions and SpeedButton1 are disabled. Now that the document panel is being wired up, with mode handlers, arrow-button and double-click slots, toolbar buttons and a popup menu, those assertions stop being true. I rename the test to `MenuHoldsEveryItem`. I drop the disabled checks instead of flipping them to enabled, because whether an item is enabled can now depend on the panel's state. The test keeps checking the menu order and the "Чистить" title. In place of the disabled check on SpeedButton1, it checks that button's tooltip, "Поместить одну позицию ->", to match the existing check on SpeedButton2.

The Windows struct also gains a sixth member, a `certificate` callback that takes VehicleDetails. `CardOfAnEmptyRegisterIsRefused` builds the struct from a brace list, so I add a trailing empty entry for that member. I also collapse the lambda onto one line. The behaviour the test pins down stays the same: a card on an empty register is refused, and the card window is never opened. The panel's own behaviour, such as modes, moving goods rows and posting, probably needs its own tests.